The AudiogramCurves methods that handle the two curve checkboxes are named checkBox1Changed and checkBox2Changed. The names say nothing about what each box does, so it is easy to mix up "Křivka vpravo" and "Křivka vlevo" where MainWindow and the tests call them. The methods should be named after the box they serve, and their behaviour should stay exactly as it is.

Today checkBox1Changed handles "Křivka vpravo". When ticked, it adds eight points on Series2 from entries 0..7. checkBox2Changed handles "Křivka vlevo" and adds points on Series1 from kRightEarFirstEntry. Cleared, either one empties the whole chart. The names come from the widget numbering, and MainWindow already calls the boxes m_rightCurveBox and m_leftCurveBox. I will rename the methods rightCurveBoxChanged and leftCurveBoxChanged to match those members. I will keep the box's label in the names, not the ear, because the "right" box draws left-ear data on kLeftEarSeries. A name based on the ear would contradict the label. The header comments should keep naming the handlers they replace, without the "Click" suffix.

This is a pure rename, so the bodies stay as they are. The callers must change with it: applyRightCurveBox and applyLeftCurveBox in MainWindow, the AudiogramCurves tests, and the manual-procedure test that ticks the right box. Other uses probably need a search too. No new test is needed. The existing ones already cover the eight-point curves, clearing all twelve series, and tick–clear–tick, and they only need the new names.